Opening a clip with many precached frames stalls: its whole frame buffer is allocated and every row's padding is cleared up front, and the first decodes then fault memory in page by page. Workers also sleep on a condition variable tied to the manager's mutex, so anything that gives them work, including the main thread handing a frame back, has to go through that lock to wake them without a wake-up being lost. Clips should open without a pass over their frames. The main thread should be able to return frames under the clip's lock alone, and no worker should ever sleep through available work.

Today createVideoClip allocates `frameBytes * precached` bytes with nothrow new. When the power-of-two stride is wider than the picture, it then memsets the padding to the right of the picture on every row of every slot. That walks the whole buffer once when the clip opens. The decodes that follow still pay page faults one page at a time. Workers in workerLoop sleep with `core.work.wait(lock)` on the manager's mutex, and every producer calls `core.work.notify_all()`. With a condition variable, a notifier that does not hold the mutex can slip its notify in after a worker has found nothing in pickLocked but before it sleeps. So anyone who frees a slot, including the main thread returning a frame, has to go through `core.mutex`.

For the memory, I want anonymous memory from mmap instead of new. The kernel hands out pages zeroed, so the padding is already blank and the clearing loop can go. A decode writes every picture pixel of a slot before it is shown, so nothing else needs clearing. Where MADV_HUGEPAGE exists I give madvise a hint for large pages. It is only a hint: if it fails or the macro is missing, the pool behaves the same. I wrap this in a small non-copyable FramePool owned by Impl, in place of the unique_ptr. Its `allocate` returns false on a zero size or MAP_FAILED, which keeps the existing "no memory for N frames" log path. Its destructor munmaps only when something was mapped. Slot pointers come from `data()`.

For wake-ups, I replace `Core::work` with an atomic 32-bit counter, `wakeups`. A Wake helper bumps it and then calls `notify_all` on it. Atomic wait and notify are a C++20 feature, so the build needs that. The worker reads the count while still holding the mutex, before it calls pickLocked. If it finds nothing, it unlocks, waits while the count still equals what it read, and relocks. Any producer that changes state and then calls Wake either did so before the worker's read, so pickLocked sees the work, or after it, so the wait returns at once. That holds whether or not the producer held `core.mutex`, which is the point. Wraparound does not matter, because the wait only compares for equality.

I keep `released` as a condition variable. The main thread waits on it under the mutex, and the same ordering problem does not apply there. Every existing `notify_all` on `work` becomes Wake: the destructor after it drops targetWorkers to 0, setNumWorkerThreads both when a thread fails to start and when it shrinks, createVideoClip after the push, and the end of a worker's pass. Targets are set under the lock before Wake, so a worker either sees the new targetWorkers or sees the counter move.

Elsewhere, the header's Core and Impl have to change, and a comment there should state the wake-up rule. The clip code that hands frames back and rewinds probably still takes the manager's mutex just to notify. It needs a look, so that it can call Wake under the clip's lock only.

Tests should pin down a few things. The padding bytes of every slot in a freshly opened clip must read zero. A stress run where the main thread frees slots, with no manager lock held, while workers idle must never leave a worker asleep with a free slot. Shrinking the worker count and destroying the manager must join all threads promptly.